Lap tables printing needs to handle report templates that have no usable data table: no data element at all, a data element with no columns, or a data table with lines_per_page set to zero. In each case the print should come out as a single page with the header and footer once each, no column headings, and the lap tables starting two lines below the header. Such templates are realistic, so this matters.

The lap table tests so far all go through templates with a real data table, and the last one checks that tables are off when the protocol does not print all laps. Nothing pins down what happens when the template gives no table to print: the data element is missing, is present with only a font and no columns, or has columns but lines_per_page of zero. The printing code probably assumes a table exists and works out where the laps go from its rows. With no rows it could give an empty first page, repeat the header, print the "Пилот" column heading anyway, or put the laps in the wrong place. I still need to look at how it works out the table height and page breaks when there is no table, and change that code if these cases come out wrong.

The three templates share the header and footer and should print the same way, so I am writing one parameterized suite with a small struct holding a case name and the data snippet, and a name generator so failures read clearly. For each case I write the template with header text "Протокол" at font 10 and footer "Подпись" at ypos 28000, add one pilot, "Анна", with two laps, and print. The test expects exactly one page, the header and footer once each, "Пилот" absent, and "#1 Анна" with its top at 1853 plus two line heights. That last check proves the lap tables start right under the header and not after an empty table.